Only the window program keeps a second Quorvel4 from starting for the same user. The lock needs dialogs and sits in the shell, so the batch tool cannot use it. Running both could rebuild firstdb or write the same databases twice.

Today `InstanceLock` lives in the shell. Its `take(dialogs)` shows the "Quorvel4 is already running for this user." message itself and returns a bool. The only test for it sits in this main-screen test file and checks that message through `ScriptedDialogs`. The batch tool has no dialog layer, so the lock cannot serve it as it stands. I will move the lock into datastore, beside `Locations`. `take()` will return an empty text on success, or the reason it failed: another holder, or a lock file that cannot be made. Each caller then reports that reason its own way. The window's `main` shows it with `dialogs.message`. I prefer this to handing the batch tool a fake dialogs object.

This test file then drops its `instance_lock.h` include and the lock test. The lock should probably get its own datastore test. That test should check that a second `take` gives a non-empty refusal while the first holder lives, and an empty text once the first holder is destroyed.